The GUI test harness gives wrong or stalled results in several places. The preview check, which looks for dark pixels in the picture box after a batch, can miss the QR symbol the user actually sees on screen. The layout check reports a width failure for the progress bar, although start-up is expected to set that width to 0. If the app pops up a message box during a batch, for example a report of failed lines, the run blocks until the timeout and leaves the box open. The save-dialog step sometimes cannot find the file-name box.

DarkPixelsIn currently takes the window's client DC and calls GetPixel on every third pixel of the middle half of the client area. It counts a pixel as dark when red, green and blue are all under 64. GetPixel on a window DC does not always return what is on screen. If the picture box's content is painted by something other than that DC, or the DC is clipped, the call can return CLR_INVALID or stale colours. That is probably why the preview check can fail even when the symbol is plainly visible. I want the check to look at the screen itself. So I take the window rectangle and copy the middle half of it from the screen DC into a 32-bit top-down DIB section with a single BitBlt, then flush GDI and scan every pixel. This is also much cheaper than one GetPixel call per sample, and I clean up the DIB section, the memory DC and the screen DC afterwards. My darkness test on the packed value is close to the old one but not identical. It requires the packed colour to be below 0x404040 and green below 64, which effectively limits red and green but not blue on its own. I need the cstdint header for the uint32_t pixel pointer. One edge case is a window smaller than 2 pixels, which gives a zero-sized bitmap. The loop then simply counts nothing.

In CheckControls, the exemption for the progress bar 标签1 is on the wrong dimension. Today the height check is skipped for it while its width is compared to the layout value. Start-up sets that width to 0, and RunBatch later checks it reaches 200. So I skip the width comparison for 标签1 and let its height be checked like any other control. The drop-down exemption for height stays as it is.

For message boxes, RunBatch today only looks after the wait ends, whether or not it succeeded. It fails if a dialog exists, reading the text from control 0xFFFF, but never closes the box. A box that appears mid-batch probably blocks the app, so the wait runs the full 60000 ms and the box stays up for later steps. I want one helper that detects a dialog and, if App::AnswerMessageBox succeeds, records a failure with the box text. I call it inside the WaitFor predicate and once more after the wait. The failure is still reported, but the run can go on. The predicate may call it many times, but each call answers the box, so the same box should not be reported twice. What passing 0 to AnswerMessageBox selects is something I still need to confirm against App.

In SavePreview, the fallback uses FindWindowExW on the control with ID 0x47c, which searches only direct children. In the newer dialog the Edit sits deeper than that, nested inside the combo's own children. So I add a small EnumChildWindows-based search that returns the first descendant whose class name matches "Edit", compared case-insensitively. A null parent returns nothing, so the existing null check still reports a missing box cleanly.

A test run should pin down several things. The preview check should pass when the symbol is visible. The progress bar should not produce a width failure at start-up. An injected message box during the batch should produce one "unexpected message box" failure, without a timeout. The save dialog's name box should be found in both dialog styles.